The collate command always writes the class table using this machine's decimal separator, read internally from the system. That makes its output depend on locale and hard to test or reuse. The separator should be chosen by the caller, with the program still passing the machine's own.

Right now RunCollate reads the separator itself. It calls DecimalSeparator() from log/logtext.h straight into ClassTableText. So the function's output depends on the locale of the machine running it, and a test can't ask for "," or "." on purpose. The clean fix is to pass the separator in as a parameter, a const std::string & placed after the arguments. The function then hands that value to ClassTableText, and the log/logtext.h include is no longer needed in the collate source. I prefer this to an option inside SolveFieldsOptions or a global override, because the separator is only about formatting and the caller already owns the streams.

Every call site has to change. The program's main dispatch probably must now pass DecimalSeparator() itself, and it should keep the current behaviour for users. Existing tests that call RunCollate need the extra argument. I'll update the header comment so it says the separator is given and the program passes the machine's. A test should run collate once with "," and once with ".". It should check that the numbers in the output use that separator, independent of locale, with CR LF line ends still in place and the exit status still 0.